Printed reports lose the line breaks in multi-line text fields. Income levels and remarks that were typed on several lines come out run together on one line. Values should keep their line breaks on paper, and their text should still be HTML-escaped as it is today.

Right now renderAll builds each section's mustache template from the section's HTML with the default escaping. A field value containing newlines gets HTML-escaped, and its line breaks stay raw newline characters in the markup. HTML rendering folds those into whitespace, so several lines collapse into one. The fix belongs in the escaping step. Every escaped variable goes through it, so one custom escape applies to all sections made by the make lambda. Otherwise I would have to pre-process every field value wherever the data is built.

The custom escape first calls kainjow::mustache::html_escape, so the existing escaping stays as it is. It then drops carriage returns and turns each newline into <br>. That handles both CRLF and bare LF input, and text that is already escaped can't pick up stray markup. Because this runs inside the escape function, unescaped (triple-brace) output bypasses it and keeps raw newlines, which is probably fine. A test should render a value containing "a\r\nb" and expect "a<br>b", and confirm that characters like & are still escaped.